The MPEG-4 Part 2 decode benchmark only compares our decoder core with libavcodec's mpeg4 decoder, default settings and integer C IDCT. The Penta library decodes the same I+P streams, but nothing shows how fast it is or whether its pictures are right. The benchmark should also time Penta, one thread and best of 7 like the others, on the I+P streams it supports. It should check Penta's output against libavcodec using the same AP-922 inverse transform Penta computes. It should also cover a 704x480 stream and a file named on the command line.

The benchmark's Measure times three decoders per stream: RunOurs, RunReference with default settings, and RunReference with the integer C IDCT, where RunReference hard-codes FF_IDCT_INT when integerIdct is set. It checks our output against that exact run and prints one line. Penta has a command entry (PentaCommand with query-sizes, open, decode and close), but the benchmark never drives it. So I can't tell how Penta's speed compares with our core, or whether it decodes correctly on these streams.

I want a RunPenta that mirrors RunOurs. It should query the buffer sizes for the width, height and YV12 format, back the seven buffers with vectors, open, then decode every frame for the given rounds into the caller's Yv12, and close at the end. Penta shows each I- or P-VOP one call late: call i writes picture i − 1. So a correctness check can't just compare index by index. It has to compare penta[i] with reference[i − 1] starting at i = 1. The first call's output is skipped because it has no picture yet. I also require that both runs produced one picture per frame before comparing, and any failure makes the check report NO.

The right reference is libavcodec forced to the AP-922 transform, which is FF_IDCT_XVID, not the integer C IDCT. Rather than copy RunReference, I give it an optional idctAlgo parameter that defaults to FF_IDCT_INT. Existing callers keep their behaviour, and the Penta check passes the XVID choice through a named constant, so the reason for that choice is written down in one place. The check runs with low delay (no reordering), which is also why Penta is limited to I+P streams.

Penta must be gated. It handles no B-VOP reordering, and its size is bounded by kPentaMaxMbCols and kPentaMaxMbRows macroblocks. So Measure takes a penta flag and clears it when reorder is set or the picture exceeds 16 times those limits. That keeps 1280x720 and the +2B stream safe even if someone passes true by mistake. The timing arrays grow to four slots, and Penta is timed inside the same seven trials so all decoders see similar machine conditions. A second output line, indented under the stream name, prints Penta's time and ratio to libavcodec default, Penta's time over ours (labelled ours/penta), the picture count, and whether it equals the AP-922 reference. The header says which Penta forms are in use through penta::SelectReconPaths, and explains that ours/penta above 1 means Penta is faster than our core. That call probably also selects the forms before any decode.

I enable Penta on the intra fixture and the 720x576 I+P stream, and I add a 704x480 I+P stream so a second common size with a different macroblock count is exercised. The mv4+qpel, 720p and B-frame runs stay as they are. For a file on the command line, Penta runs unless a third argument asks for reordering. In that case it must stay off, because a reordered stream would mismatch by design.

What matters to pin down is the "equal to AP-922 IDCT" verdict. It should read yes on every enabled stream; NO means either the one-call delay is being handled wrongly or Penta's reconstruction diverges from the reference. The picture count should equal frames times rounds. A later exactness test could reuse the same one-call-late comparison against the FF_IDCT_XVID reference.